The SampleVoxels tests load sample.map straight from the shared sample data tree. Building the scene there writes or reads a cache next to the map, so a cache left by another build can be loaded instead of building from the map. Each run should start fresh from the map and leave the shared data untouched.

Right now SetUp builds a FileName from SampleDataDir()/data/map/sample.map and hands it to loader.LoadScene. The map's cache probably sits beside the map file. Because this path is the shared one, the fixture can pick up a stale cache from some other build rather than building from the map, and it litters the data tree too. I could try deleting the cache before each test, but that would still touch shared files and race with other builds. Copying the map into a private directory is simpler. So I add a qvtest::TempDir member, copy sample.map into it with std::filesystem::copy_file, and load from that copy. That needs the filesystem include.

The member order matters. dir has to exist before SetUp runs, and it should probably be declared before the manager and loader so they are destroyed before the directory is removed. The SampleLevelRoute fixture has the same problem and gets the same treatment, including its Build call. A test should check that loading still succeeds from the copy, and that no cache appears in the shared tree.